When a newer release is available, the app notices but the user never hears about it. The window only records the version number quietly. Users should get a visible offer to update when a newer version is detected at startup, so they can act on it.

Today MainWindow::event handles UiMessage::UpdateAvailable by storing the version in updateVersion_. The payload arrives offset by one, so ui->w minus one, and zero when w is zero. Nothing reads that value to tell the user. Also, nothing seems to start the version check in the run path right now, so the startup code needs to kick it off after window.show() and before the workers and event loop start. Once that happens, the window is the natural place to react. I will keep the assignment as it is and then call a prompt helper, passing the window as parent and the decoded version.

I am putting the prompt in its own UI header rather than inline in event(). That keeps the event switch small, and the dialog can probably be reused elsewhere. One edge case is a zero payload, which decodes to version 0. I need to check how the prompt handles that, and whether a repeated message re-prompts. A test should send UpdateAvailable and check that updateVersion_ is decoded correctly and that the prompt fires once.